A related-coil reference is stored as "sheet-coordinate" in one text field. Two places split it apart on their own: applying a contact's edits, and filling the "previous" fields on the relay page. They have to agree on where the text splits, including when there is no dash. That agreement should be pinned down and tested.

Right now applica_contatto finds the first '-' in the stored get_colore_iec() text. If a new sheet or coordinate part is left empty, it keeps the old part. It takes part one as everything before the dash and part two as everything after it, and both are empty when there is no dash. PagineRegole::rele_pulClick does the same split a second time to fill nu_fo_old and co_re_old. The two copies match today, but nothing keeps them matching, and neither can be tested apart from its caller.

I'll pull the split into one exposed function, declared in the header next to VociContatto, that takes the text and a part number, and I'll call it from both places. I'm choosing a part number over returning a pair so each caller stays a one-liner. Any part number other than 1 or 2 gives an empty string. The tests should pin down a plain split, splitting only at the first dash (so "1-2-3" gives "2-3" for part two), and empty results for both parts when there is no dash.